When the NFC daemon holds its name on the bus but never answers, a phone started with "socialctl nfc" sits waiting for the bus timeout, about 25 seconds and twice over, before it joins the simulated field. The phone should be in the field at once even beside a silent daemon, and a test should keep it that way.

Right now a phone asks the NFC daemon something over the bus when it starts. If the daemon owns its name but is stuck, each call blocks until the bus gives up, 25 s, and it happens twice, so readiness is delayed by close to a minute. The fix belongs in the phone's startup path, which still needs a look in its own files. Probably the calls should go out asynchronously or with a short timeout, so that a missing answer no longer holds up joining the field. I would rather not just shrink the timeout in the test setup, because a real user hits the same wait.

To pin this down I need a daemon that holds its name and stays silent. An NfcdRig helper, declared in nfcdrig.h, can start the daemon on the sandbox bus and freeze it, then thaw and stop it afterwards. The test times how long Phone takes to report ready() and requires under 3000 ms, and it prints the elapsed time if that fails. The phone sits in its own scope so it is torn down before the daemon is thawed. That way the thaw can't mask a hang while the phone is still running.